Binary data such as a sound or a picture, when bound to a string variable and written to a SQLite database, does not come back intact. It goes in as text, so zero bytes and bytes that are not UTF-8 are truncated or replaced. Reading a BLOB column back also goes through text. Bytes given as a byte array should be stored exactly as they are, both inside and outside a transaction, and should read back byte for byte. Applications keep attachments in these columns, so this data is being damaged today.

In SqliteBackend::bind, a VarType::String value always becomes a QString, from formatNumber for doubles or from toString otherwise, and is bound as text. A QByteArray holding WAV bytes is therefore converted as UTF-8, and bytes that are not UTF-8 get replaced. The read side has the same gap. SqliteCursor::value sends anything that is not an integer, a float or NULL to text(i). bufferRest forces every other column type to SQLITE_TEXT and copies it with sqlite3_column_text, which makes SQLite convert a BLOB to text.

I won't add a new VarType. Instead I'll check inside the String case whether the variant's typeId is QMetaType::QByteArray, and in that case bind with sqlite3_bind_blob using SQLITE_TRANSIENT, since the QByteArray is a local copy. An empty array gets bound as NULL, which probably matches how empty strings are treated. On the read side I'll add a SQLITE_BLOB branch in bufferRest that copies sqlite3_column_blob and its byte count. value() then returns a QByteArray: the buffered copy when buffered, otherwise read directly from the statement. Other column types keep their current paths.

The PostgreSQL backend is gaining length and format arrays in runGuarded, probably for the same binary binding, so both engines should be checked. The test has to include zero bytes, a 0xff byte, a backslash and a quote, and it has to cover an insert, an update inside an open transaction, and a second insert. It then compares each row read back against the original, including a doubled payload.